The test file has two separate small tests in the CellFields group, one checking frame lines and one checking field clipping, and the same pattern of many tiny tests recurs in other suites. Fold them into one test so the suites stay compact without losing any checks.

CellFields currently has FrameLinesAreFilledTo75. It checks that ListFrameLine pads " ------ %s ----" and "------- %s ----" with "A.CAD" out to 61 trailing dashes, and that an 80-character path is kept whole with its short " ----" tail. A second test, ClipAndName, walks a table of Case entries, each with a typed string and a kept count. Neither test sets anything up, so nothing stops them sharing one body. I fold ClipAndName into the first test and rename it FrameLinesAreFilledTo75AndFieldsClippedToTheirName so the name still covers both behaviours.

Every assertion stays exactly as it is. Only the closing brace and the second TEST header go away. The other suites are being merged the same way, for example ParseValues and Setters, where in Setters a settings value has to be reset between the halves. Here that does not apply, because the frame checks leave no state behind. One cost is that a failure in the frame checks now sits in the same test as the clipping results. The test should still pin down every frame case and every clipping case the two tests checked before.